A database can load an ion whose levels give a partition function of 0, meaning no level with g > 0 lies below its ionisation energy. A model that populates that stage then yields NaN populations and a spectrum of NaN without any error. Computations should refuse such an ion up front with an IndexError that names the element, the ions and the reason. The Python documentation should say so.

Today every model computation checks the plasma state first, then refuses an element whose ions lack levels or ionisation energies, with an IndexError naming the element and the missing ions. An ion that is present but unusable still gets through. If no level with g > 0 lies below its ionisation energy, the partition function is 0, the populations are not a number, and every line of the spectrum follows. The loader now refuses negative weights and ionisation energies that are not > 0 cell by cell. Whether a whole level list can give a partition function is a property of the ion, not of one cell, so it belongs with the per-model data check. That check knows which stages get populated. A partition function of 0 on the top stage only leaves none of the element there, so only the stages below the top are held to it.

Here I only bring the file's header comment and the PlasmaModel class docstring in line. They should say the refusal also covers a stage whose levels give a partition function of 0, and that the IndexError gives the reason. A test should load an ion whose only g > 0 level sits at or above its ionisation energy, then assert that a computation raises IndexError naming the element and the ion.